The StatsD listener holds gauge and timer points until their second is over. The last second of each minute can therefore miss that minute's flush, depending on whether the step at the minute boundary starts with a clock tick or an incoming batch. A StatsD gauge of 0 can also be dropped, even when it is the first value of its series. Every minute's flush should include its final second, and StatsD gauges of 0 should be kept as points.

The listener keeps gauges and timer statistics back until their second ends. They are meant to reach the accumulate loop through a hand-off taken from the loop's own task, and the loop passes its current time so that only earlier seconds are released. Two things can go wrong. If the hand-off happens after the minute is snapshotted, or only on ticks and not when a step opens with a batch, the minute's last second slips into the next flush. Separately, under the own-protocol rules a gauge's first value only creates its series and 0 or below yields no point, so a StatsD gauge of 0 vanishes. The aggregator and series builder now keep StatsD's finite gauge values of 0 and below.

In the accumulate test I drive the hand-off through the test's hand_on_held option. It adds a StatsD gauge stamped one second before "now", with value 0 when now is 180 and 4 otherwise. After ticks at 179 and 180, the flushed matrix must hold 4 at 178 and 0 at 179. For the next minute I tick 239 and then feed a batch at 240, so that step starts with a batch and not a tick. That flush must hold 4 at 238 and 239. This pins down the ordering for both kinds of step start and shows 179 is not repeated.